The pattern-editing object's state is public today: the edit mode, the previous edit mode, the palette and sequencer-control flags, the shown-send flag, the shown and counterpart pattern pointers, and the sequencer. The editor link, the audio processor and the tests all reach into these members and dereference atomics themselves. Each caller therefore depends on how that state is stored. I want that state kept private behind a small read and intent interface, so callers only say what they need. The UI, audio and test behaviour should stay exactly as it is now.

At present EditorLink reads units.editing.editMode, previousEditMode, showPaintPalette and showSequencerControls directly. It dereferences viewPattern.load() and otherPattern.load() itself, and returns *sequencer. setPaintPaletteShown writes showPaintPalette straight into the object, and choosePaintTool compares editMode against paintPatternEditMode. The processor and the tests do the same thing, and the processor and PatternEditing repeat the "if the sequencer is active, close it" idiom in several places. This works, but every caller is coupled to the members being atomics or a unique_ptr, and nothing stops a caller from writing fields that only the mode logic is supposed to set.

My plan is to move those fields below the private line and give the class noexcept accessors. These are getEditMode, getPreviousEditMode, isPaintPaletteShown, areSequencerControlsShown, shownPattern, counterpartPattern, getSequencer in const and non-const forms, isSequencerOpen and isShowingSend. Two intent-style members cover the rest. setPaintPaletteShown stays public, because the palette button toggles the palette in any mode. closeSequencer absorbs the repeated check-and-close code. Keeping the accessors inline means the audio-thread reads, such as the showingSend check in renderEnvelope and the sequencer check in switchToPattern, cost no more than the direct reads did. I'm not making the fields protected or adding a friend, because the point is that no outside code touches them.

One edge case is that shownPattern and counterpartPattern return references. They assume viewPattern and otherPattern are non-null once the object is set up, and the existing code already assumes the same when it dereferences them. Every direct use elsewhere has to switch over: EditorLink, the processor's switchToPattern, renderEnvelope, getStateInformation and setStateInformation, exportPatterns and importPatterns, and the PatternEditing tests. The existing tests should pin the behaviour through the new accessors, in particular the mode-to-pattern table, the previous mode and sequencer activity in ModesChooseTheShownPatterns, and the view following only on the message thread.